Opening the flag editor from a flag currently marks the diagram as changed, even when the user cancels or alters nothing. The document should only count as modified once the editor's changes are actually confirmed with OK, so users don't get needless save prompts.

Right now, clicking a flag when `Dialoge.Fahne` is set opens the editor and then unconditionally marks the document as changed. That is why the test `FahneOhneEditorAendertNichts` expects `Geaendert()` to be true after the click even though its editor stub only records the flag number. Without an editor, a click still creates a new flag, and that really is an edit. Opening the editor is not. The mark should come from the editor's OK path, meaning wherever the dialog writes the flag back. That code still needs a look to confirm it sets the modified state when something is confirmed. I prefer this to comparing flag state before and after in the command, because the editor knows whether the user accepted.

The test keeps its no-editor half as it is. In the editor half, the stub records the flag number and changes nothing, so I flip that assertion to expect the document to stay unchanged. The editor must still be opened exactly once. A separate test for an accepted edit setting the flag would be worth checking for.